Several win32 platform test files each carry their own identical private helper that reads a whole file in binary mode into a string. These include the ini file, profile, resource stream, resources, file stream and registry tests. The copies can drift apart, and every new test has to paste the helper again. The tests should share one common way to read a file's exact bytes. Their behaviour and expectations stay the same.

Today the IniFileTest file defines a `ReadFile` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams the buffer into a `std::stringstream` and returns the string. The profile, resource stream, resources, file stream and registry tests each hold a byte-for-byte copy. Nothing is wrong with the copies yet. The problem is the duplication. The helper is already needed, for example by the FileStream and resource tests that compare binary payloads containing embedded NULs. I want one declaration in a shared test support header that every suite includes, with each local definition deleted.

I will call the shared helper `ReadText` rather than keep `ReadFile`. In these Windows-emulating test units, `ReadFile` probably shadows or collides with the Win32 API name once the helper leaves an anonymous namespace. I still need to check that. The shared version must keep binary mode, because the expectations depend on exact "\r\n" endings and embedded "\0" bytes. Every call site switches names, but no expected string changes. The header's implementation and its build registration still need a look, and the existing assertions serve as the test.